The tests that check the window stays responsive during an extraction still reach the controls through numbered lookups on the form: buttons by number, options by an index worked out from the mode's value, and a hand-kept list of the nine button numbers. The window's controls now sit behind a controls object with named accessors, and the other window tests are moving over to it. These tests should do the same, so they name the control they mean, follow whatever set of buttons the window really has, and stop breaking when numbering or mode order changes.

At present the liveness fixture keeps its own list of button numbers, 1, 2, 3, 4, 6, 7, 8, 9 and 11, and walks it through form.pushButton(n) to decide whether any or all buttons are enabled. chooseMode takes an ExtractMode and clicks form.option(int(mode) + 1), so it depends on the enum's order matching the order of Option1 to Option4. Focus and Escape go to form.fileListView(). All of this uses the numbered surface on the form, which the window is moving away from now that its controls live in WindowControls and are reached through form.controls().

The need is to keep this file in step with that move. The other test files already go through form.controls(). The layout test pairs each named accessor, such as addFilesButton() or lineFromAllFilesOption(), with the old name like PushButton1 or Option2. The key tests loop over controls().pushButtons() and record QPushButton pointers in place of numbers. I want the same here so the numbered accessors can probably be dropped from the test harness without this file holding them up. That still needs a check once every caller has moved.

For the buttons, I can drop the hard-coded list and loop over form.controls().pushButtons() in both anyButtonEnabled and allButtonsEnabled. That takes the set of buttons from the window rather than from a copy kept in the test. The one thing to confirm is that pushButtons() gives the same nine buttons the list named. Otherwise "all buttons enabled" would quietly mean something else. The layout table shows nine push buttons, which agrees, but I should read pushButtons() itself to be sure.

For the modes, I could keep ExtractMode and map it to an option in the test. That would keep the same guess about enum order, only moved somewhere else. I would rather pass the option accessor itself as a pointer to a member function, QRadioButton *(WindowControls::*)() const, under a short alias. chooseMode then calls it on form.controls() and clicks the result. ModeCase holds that pointer in place of the mode, and the four instantiated cases name lineFromEachFileOption, lineFromAllFilesOption, wordFromEachFileOption and wordFromAllFilesOption directly. The two TEST_F cases that pick a mode pass the same accessors. This needs the accessors to be const member functions returning QRadioButton *, which the alias assumes, and form.controls() must be callable here. The layout test binds it to a const reference, so const accessors fit. The expected row counts of 1 and 128 stay as they are.

The rest is mechanical. Every form.fileListView() becomes form.controls().fileListView(): in the fixture's focus call, in the Escape chords sent from pump actions, and in the check that focus ends up back on the file list. The controls header is reached through the harness, which already comes before the test code. I will also put the includes back in alphabetical order, so the fakes header comes before run/extractionrun.h. The folder helper, stepClockBy and pump handling need no change.

No test should change meaning. Each one should still assert what it did before: a large file gives more than one pass in every mode, Escape inside a large file keeps the rows already added, Escape during a pooled hand-over keeps the parts already added, buttons stay disabled with a progress title during a run, focus comes back to the file list, and an earlier Escape does not stop the next run. What the new form pins down is that a mode is chosen by the option the user would click, and that "the buttons" means the window's own set.